When the console runs a command through the shell, only standard output is protected from a reader that leaves. Standard error is left alone, so a closed stderr pipe can still end a command halfway by SIGPIPE. Also, if a signal to the process group ends the shell before sudo or the manager console it started, the console moves on while they still run and reports the shell's status. Both streams should get the same protection, and the console should wait for every process the command started and report how the command really ended. The command should also start with the signal mask the console was started with.

Today RunThroughShell checks only standard output. If it is a pipe or socket, the command writes into a pipe of the console's own, and Relay copies that to stdout until a write fails, then reads the rest into nothing. Relay polls the one descriptor and every kRelayCheckMilliseconds calls Reaped to ask whether the shell pid has ended. Standard error is inherited as is, so a grep reading `2>&1 |` that quits can kill the command through stderr. The wait is also only for the shell's pid. A process the shell started, sudo for instance, is reparented elsewhere when the shell dies from a process-group signal, and the console never sees it finish.

I'll make the output handling per stream. A small Stream struct holds the descriptor, where it goes (inherited, discarded or relayed), the relay pipe, a discard flag and the start of a line not yet finished. ChooseDestination uses the now fd-parameterised IsPipeOrSocket and ReaderGone from the output helpers. KeepOutputError and FinishOutput now track stdout and stderr apart, so a lost stderr write is reported and can turn a success into exit status 1. ExecShell loops over both streams and dups /dev/null or the relay end onto each. The `heeded` unblock goes away. The child now gets StartingSignalMask() instead, so it starts with the mask the console itself started with. The console's handlers revert to default at exec anyway.

Relaying two streams to what may be one reader brings interleaving risk. If I forwarded each read straight away, half a stdout line could be cut by a stderr line. So Pass writes only up to the last newline and keeps the remainder. That remainder is passed on when it reaches kLongestHeldLine, or when poll finds nothing for kLineEndWaitMilliseconds. That second case covers prompts that never end in a newline. At EOF, on a poll error, or when the relay ends, everything held is flushed. Once a write fails, discard makes later data go nowhere without another write.

For the processes, I set PR_SET_CHILD_SUBREAPER before fork, so orphans of the command come back to the console. CommandProcesses then reaps with waitpid(-1). The command has ended only at ECHILD. I considered still waiting on the shell pid alone, but then the console would go on while sudo still runs. I do want the status to match reality. If the shell died by a signal and something outlived it, I report the last survivor's status. Otherwise I report the shell's, or -1 if it was never reaped. Relay now reaps non-blockingly on idle polls, and after the pipes close it calls ReapAll unless it already saw none left. One thing I need to check is whether the console has other children that waitpid(-1) could steal. The subreaper setting also stays on after the command.

The parent closes both write ends right after fork and the read ends at the end. CloseRelay tolerates -1, so calling it twice is harmless. A failed fork skips the relay and returns -1.

Tests should pin down four things. Stderr to a closed pipe must neither kill the command nor hide the loss, and FinishOutput must report "standard error". Lines of `2>&1 |` output must never be split. A prompt without a newline must appear after the short wait. And with `sh -c 'sleep 1 & kill -TERM $$'`-style setups, the console must wait for the background child and report its status.